The recordset sort/filter test has a "hasard" source: 3000 generated sales whose dates, totals and client codes follow no simple order. That database is built lazily inside the data-driven test body with a seeded Mersenne Twister and a giant concatenated VALUES string. The build only happens if the file is missing, so which data row pays the cost depends on row order. The data also depends on the C++ random engine. I want this fixture built once, up front, deterministically, alongside the other test databases, so each test row just uses it.

Right now the test slot that fetches `source`, `tri` and `critere` checks whether the source is "hasard". If the file under `m_dossier` doesn't exist yet, it builds it. It loops 3000 times over a `std::mt19937` seeded with 7 and formats each row with QString::arg: a client that is NULL, a '4970'-prefixed code, or a plain number; a month and day zero-padded to two digits; a quarter-step total. It then hands one huge INSERT … VALUES statement to `TestSupport::creerBase`. This works, but setup is mixed into the test body, hidden behind a file-existence check, and the data is opaque. The result hinges on `alea()` call order inside argument evaluation, which is hard to reason about.

My plan is to move creation into `initTestCase`, next to `m_base = copie(...)`, and store the path in a new member `m_hasard`. The test slot then only picks `hasard ? m_hasard : m_base`. Rather than port the RNG loop there, I generate the rows inside SQL with a recursive CTE counting `i` up to 3000. Every field becomes a deterministic but scrambled function of `i`. The fields are months from `i * 7 % 12`, days from `i * 7919 % 28`, totals `i * 104729 % 400 / 4.0`, and client kind from `i * 31 % 7 % 4`. Multiplying by primes and taking a modulus gives the "no simple order" I need for sort and filter checks, without a random engine. That also drops the `<random>` include.

I should keep the shape of the data. There must be three client categories with NULL as one. Dividing by 4.0 keeps totals fractional, and `printf('%02d')` keeps dates zero-padded so the date string parses the same way. One difference: `i * 31 % 7 % 4` does not spread evenly over four values. Values 0–3 come from remainders 0–3, and 0–2 again from 4–6. So the plain-number category (2 or 3) still dominates, and NULLs and 4970 codes still appear. The SQL is presumably run by `creerBase` through SQLite, which must support WITH RECURSIVE and printf. That probably holds but is worth confirming in the helper.

The existing data-driven rows for "hasard" are the check. Their expectations are presumably computed by comparing the recordset against a reference ordering or filter on the same data, not hard-coded values. If any row hard-codes counts tied to the old random data, I'll need to update it.